When a bike's physics state blows up and gets put back at its last good spot, it comes back in the wrong place. The saved spot is the frame body's own position, but whatever re-places the bike treats that spot as the bike's origin. With any frame offset, every recovery shifts the bike sideways. Also, a NaN or infinite force or torque queued on a body but not yet applied passes the finite check. The saved spot should be the real origin, and queued loads should be checked too.

bike_check_finite records safe_x, safe_z and safe_yaw whenever the bike is unmarked and bike_state_finite passes. It takes them straight from the frame body's position and frame_yaw. The re-place path, probably bike_drop_to_ground now that race_drop_to_ground forwards to it, puts the bike's origin at (x, z) with that yaw, and the frame sits at an offset from that origin. I think the offset comes from the row values bike_v(row, 16..18), though I still need to confirm that is the frame's rest offset. Feeding the frame position back in shifts the bike by the rotated offset on every recovery, so it drifts.

To fix it, I build a yaw-only rotation about Y with dRFromAxisAndAngle, rotate (rx, ry, rz) by it, and subtract the X and Z parts from the frame position. Using only yaw, not the full frame quaternion, matches the re-place path, which sets orientation from yaw alone. A leaning or pitched frame at save time therefore still maps back to the spot the drop will rebuild. Y is left to the drop, which searches for ground height itself.

In bike_state_finite I also check dBodyGetForce and dBodyGetTorque. A non-finite load queued for the next step is invisible in position and velocity until the step runs, and the step then zeroes the accumulators. A test should save, corrupt the state, recover, and check the frame lands where it was. It should also check that a NaN force added before a step is caught.